When the console is a pseudo-terminal, its slave name changes from run to run, so a terminal program or lrzsz cannot be pointed at a fixed path ahead of time. We want the pty console to be reachable under a name the user chooses. We also want a bad console device to be rejected up front, with a clear message, rather than only when the console is opened. A path that does not exist, cannot be read and written, or is not a character device should be refused. The stdio and serial consoles should behave as before.

This file holds every host console today. FdConsole serves standard input/output or a serial device, with the option bits mapped onto termios. The same file also holds the pseudo-terminal: PtyLine runs the master in packet mode under the software line discipline, and PtyConsole wraps it. The "pty" branch of openHostConsole opens the master and makes the slave raw at 9600 bit/s. It then prints "stkboot: console on" and the slave name, waits for a terminal program, and hands the master to ptyMasterConsole. The baud table, writeAllFd and pollReadable sit in the same anonymous namespace and serve both kinds of console.

Giving the pty a user-chosen name means openHostConsole has to carry that name through to the pty code, so I am adding a ptyLink argument. The pty code is already the largest part of the file, and a link to create and later clean up would make it larger still. So I am moving PtyLine, PtyConsole, waitForTerminal and the opening sequence into their own file, pty_console.cpp. openHostConsole then calls hostline::openPtyConsole with err, errSize and ptyLink. The baud table and the write and poll helpers are needed on both sides, so they go in a shared header, host_lines.h, rather than being copied. This file then only brings in the hostline namespace. The ioctl, memory, utility, clock and line_console includes go, because only the pty code and the helpers moving to host_lines.h used them.

For checking early, I am splitting the device test out into checkHostConsole so the caller can run it before the board starts. It accepts "stdio" and "pty" without looking further. For any other path it requires stat to succeed and access to allow read and write, and it reports strerror in the "cannot open console" message. A path that is not a character device still gets the "not a terminal or character device" message. This closes a gap. Today a failed stat is ignored, and a missing path is only caught when open fails. openHostConsole calls the same check before its open, so the two paths cannot disagree. The check uses errno straight after the failing stat or access call, so the message names the right cause.

The edge cases I care about are these. A nonexistent path should fail in the check, not at open. A regular file must still be refused so it is not overwritten with console output. A device the user cannot write should be refused up front. The open that follows can still fail through a race, and that error path stays in place. The spec defaulting to "stdio" when it is null stays in openHostConsole. checkHostConsole, however, assigns the spec straight to a std::string, so its callers must not pass null.

Several other places have to change with this. Every caller of openHostConsole needs the new argument. ptyMasterConsole no longer lives here, so anything that calls it will have to find it in the new file; that still needs a look. The start-up line naming the pty will probably carry more than the bare device name once a link exists. So the test harness in BootProcess::start should cut the console name at the first space or newline, not only at the newline.

Tests should check that checkHostConsole accepts stdio and pty. It should reject a missing path, a regular file and an unwritable device, each with its own message. A pty console started with a link should be reachable through that link. The harness should still open the right slave after the printed line gains extra text.